Two scale runs still walk the marked scales with their own copies of the loop: the sales upload of new accounts and the security-log upload. Each handles connect, errors and aborts in its own way. They should use the shared per-scale walk. A scale whose sales or log did not fully come must stay connected, so the data is still there for the next run. The security-log run asks the scale for no identification and may have no language file.

Today forEachMarkedScale takes the transfer and the language file by reference from ScaleWalk. It always calls IdentifyScale, and it always calls DisconnectScale after a visit that returns Visit::Failed. That fits the programs that already use it, but not the two hand-written loops. SalesUpload::UploadNewAccountInTurn only disconnects after UploadAccountData succeeds. ServiceRuns::UploadSecurityLog never identifies the scale, only disconnects after the log is read, and gets its language through an environment pointer. If I moved them onto the walk as it stands, they would start letting failed scales go and would need a transfer object that one of them does not have.

So ScaleWalk is to hold the transfer and the language as pointers, where null means no identification and raw keys. PerScaleRules gets a letGoAfterFailedVisit flag that defaults to true, which keeps the existing callers as they are. I prefer this to a separate walk function because the connect, marking and abort handling then stay in one place. The text lambda falls back to the key itself when there is no language file, and the identify step is skipped when the transfer is null. The existing callers probably still pass references, so every ScaleWalk initialiser needs a look, since the fields become pointers. Tests should pin down three things. With the flag off, a failed visit marks the row as an error and sends no DisconnectScale. A null transfer skips identification. A null language prints keys such as "sCommunicateError" verbatim.